On the custom characters' screens, the help notes for New, Delete and Create never show when the pointer rests on those buttons. The notes live in the first menu chain, and the second chain lays a full-screen backing over all of it. Each note should be drawn in front of every open panel in both chains and disappear when the pointer leaves. Two nearby behaviours also need pinning down. Selecting a custom character should reach the course selection without the turning preview covering it. The course selection's Garage button should be greyed and do nothing for a built-in driver, but stay usable for a custom one.

Today ShowHelp sets the button's face, activates the help menu in the chain it is kept in, and calls SetTopMenu on that chain only. That puts the note in front of its own chain's menus but says nothing about the other chain. On the custom characters' screens chain 2 puts up a full-screen backing, and the help menus NewCustomHelp, DeleteCustomHelp and CreateCustomHelp sit in chain 1. So the note becomes active and is stacked correctly within chain 1, yet it is drawn behind chain 2's backing and the player never sees it.

I could move those help menus into chain 2, but other screens probably count on them being in chain 1, and each help would then need its own chain chosen. Pushing the whole of chain 1 forward would break every screen where chain 2 is meant to cover it. The smaller fix lives in ShowHelp. After SetTopMenu, if the help menu is active, I give it a depth just in front of the nearer of the two chains' front menus. I get that depth from each chain's GetDepth, less kMenuDepthStep once for every active menu in the chain. Then I ask the graphics to SortLayer(0) so the drawing order follows at once. Only the drawing order changes. The next restacking of the chain puts the note back in line, and since the note is deactivated on mouse-out anyway, that does no harm.

There are edge cases. With no game, the function must still return 1 and not go on to touch the chains. If activating the help failed, I leave the depth alone. Using the minimum of the two chains' front depths covers both directions: whichever chain is nearer the viewer, the note goes in front of it. A smaller depth means nearer the viewer here, which matches the subtraction.

The test in the custom characters' suite creates a character, checks chain 2 shows CustomChar, and walks the three helps in turn. Create's button only exists once OnNewCustomClick has opened NewCharacter, so the loop clicks New first for that entry. For each help it calls the mouse-over handler, checks the help is active, and then requires its graphic depth to be strictly less than that of every other active panel in both chains, naming the panel on failure. Then it calls OnButtonMouseOut and expects the help to be inactive again. Afterwards OnNewCharacterBackClick returns to the list.

The same test then checks that the preview's modelView is visible and sets Instant Action. Clicking Select must show CourseSelect in chain 1 and hide the preview, so the picture is not covered. A second test covers the Garage button on CourseSelect. Reached through OnInstantActionClick and OnSelectChar with a built-in driver, its label alpha must be 5 and its face hidden. OnGarageClick must return 0 and leave garageRequested at 0, and the screen must stay on CourseSelect. After going back and creating a custom character, the alpha must be 255 and the face visible.

The test file needs the headers for HelpTexts, CourseSelect and CircuitScreens. Those probably declare the mouse-over handlers, OnGarageClick and OnSelectChar, but I still need to check where each is declared. ShowHelp's file needs Graphics.h, Menu.h and <algorithm> for the new calls.